Several commands accept options (login, creating API tokens, and commands elsewhere for projects, runners and artifacts), but a malformed command line, such as an unknown option or an option given without its value, does not come back through the commands' normal error path. It should be reported as a usage mistake, with the program exiting with status 2, the conventional code for bad usage, so scripts can tell it apart from a server or network failure. The commands should stop early on such input, before doing any real work. The many hand-written error checks in these commands should also become uniform and shorter.

Right now cmdLogin and createToken call parseFlags and use the returned Flags directly, so parsing cannot hand a failure back to the caller. Several other fallible steps in this file, whether decodeAs for the ApiToken record and the User, strarg for the token id, readPassword, or decodeLogin, return a Result. Each of those is checked by hand with "if (!x.ok()) return x.error();". NIMB_TRY exists, but it copies its argument into a Status, so it only fits calls that return a Status, not Results.

What I need is for parseFlags to report a bad option as an error whose kind marks it as a usage error, so the top level can exit with status 2. That means parseFlags returns a Result<Flags>, and every caller has to change with it. That covers both callers here and probably the listing, download, enroll and project-creation commands in the other command files. I will add a Usage value to ErrorKind and a usageErrorf helper next to errorf, so the parser can build these errors in one place.

At the call sites I could spell out "Result<Flags> fr = parseFlags(...); if (!fr.ok()) return fr.error(); Flags f = *fr;", but repeating three lines in every command is exactly the clutter I want to remove. Instead I will make NIMB_TRY bind its argument with auto&&, so it accepts either a Status or a Result. I will also add a NIMB_TRY_ASSIGN macro that evaluates a Result into a temporary, returns its error if it failed, and otherwise moves the value into the declared variable. Once NIMB_TRY takes Results, the existing "if (!rec.ok())" checks become NIMB_TRY(rec). This is purely a change of spelling, and it makes the file consistent.

There are edge cases. NIMB_TRY on a named Result binds a reference and does not move from it, so *rec, *u, *id and *p stay valid on the following lines. That matters because every use here reads the value straight afterwards. NIMB_TRY_ASSIGN names its temporary from __LINE__, so two uses on one line would clash. It also expands to several statements, so it cannot be the unbraced body of an if. Neither case occurs in this file. Ordering also matters. In cmdLogin the flags are parsed before c.resolve() and before any prompt or request, so a bad option fails with no side effects. In createToken, c.requireAuth() still runs first, so a user who is not logged in sees the auth error before a flag error. I will leave that order as it is.

Beyond this file, parseFlags itself has to produce usage errors, and the code that maps an error to an exit status needs a look to make sure Usage gives 2. Any remaining callers of parseFlags will fail to compile until they are converted, which helps find them all.

Tests should pin down several things. The login command and token creation with an unknown option, and with an option missing its value, should both fail with a Usage-kind error and exit status 2, and login should send no request in that case. Valid flags should still reach the request body unchanged. A small test should check that NIMB_TRY on a named, successful Result leaves its value readable, and that it returns the error unchanged when the Result has failed.